Sectors can only be printed as a plain table. I want a Markdown version too: the sector title as a heading, a table of its systems and each hex's notes. Names and titles must be escaped exactly as the existing Markdown output escapes them, so the documents render cleanly.

This file has its own private AppendMarkdownText. It runs the text through AppendTerminalText into a temporary string, so control characters come out as they would on a terminal. It then puts a backslash before any of \ ` * _ [ ] < > | ~ &. The new sector Markdown writer needs the same escaping for the title heading and for system names in table cells. I could copy the helper there, but two copies would drift apart. It already builds on AppendTerminalText, so it belongs in the shared escaping module next to that function. It gets a declaration and comment in the header and the same body in the escaping source.

Once it is public in the kelvane namespace, this file's local copy has to go. Keeping both would probably cause a redefinition or an ambiguous call, depending on how the local one is scoped. The remaining calls here should resolve to the shared function through the escaping header, which I need to confirm is included. Tests should pin down that this file's Markdown output is byte-for-byte unchanged. They should also check that a sector title or system name containing characters such as | or * is escaped in the sector Markdown, and that control characters there appear as on a terminal.